When a new folder shows up on the disk and sync holds it back to wait for the user's decision, the desktop notices stay silent. The user gets no word that a folder is waiting, so it can sit unsynced unnoticed. They should get a notice naming the folder and its size, telling them to decide in Ostrel whether to download it.

Right now `NoticeWatch::pass` turns a pass report into notices for conflict copies and for trashed files and folders, and nothing more. The engine side now records held-back folders: `PassContext::record_new_folder` pushes the shown path and the size into `report.new_folders`. So the watcher only needs to read that list. I'll emit one notice per folder, keyed `"new-folder:" + folder.path` so repeated passes probably dedupe on the key rather than nagging. The text gives the folder's base name through `file_name` and a readable size through `size_text`. That needs `base/size_text.h` included. The action target is "sync", like the other sync notices.

The alternative is one summary notice for all waiting folders. But each folder needs its own decision, and per-path keys let a notice go away once that folder is settled. A test should feed a report with two new folders and check two notices with distinct keys, plus the name and size in the text. It should also check that a report with no new folders adds nothing.